The shared runtime test header can turn a vector of records into record-file bytes, but not a single record. The record-file tests keep their own private helper for that. Other tests need the single-record form too. It should live in the shared header, and misuse with a container should fail to compile.

The shared test header has a `Bytes` overload that takes a `std::vector<T>`. It appends each element's raw bytes with its own reinterpret_cast and sizeof. The record-file test defines a single-record `Bytes` template in its anonymous namespace. Any other test that wants one record's bytes would have to copy it again. I'll move that single-record template into the header beside the vector overload and delete the local copy. Then the vector overload can build its result by calling the single-record form for each element, so the byte copying lives in one place.

A single-record template taking `const T&` would also accept a `std::string`, a vector of vectors, or any other container. It would then silently copy the container's object bytes instead of its contents. I'll add a `static_assert` on `std::is_trivially_copyable_v<T>`, which needs `<type_traits>`, so that mistake fails at compile time. Overload resolution should still choose the vector overload for vectors, because it is more specialised. The record-file tests should still pass unchanged; that shows the moved helper produces the same bytes. Other files that call `Bytes` probably need a check to confirm none relies on the removed local definition in an incompatible way.